KML polygons lose their holes when the parser has already captured coordinates for the geometry. Any innerBoundaryIs rings that follow the outer ring are silently dropped. Polygons should keep every inner ring, while the outer or simple coordinates are still read only once.

When a coordinates element opens inside an open geometry, the handler bails out as soon as g.has_coordinates is set. For a Polygon, has_coordinates becomes true once the outerBoundaryIs ring is captured. So when a later innerBoundaryIs ring arrives, the early return fires before the hole branch runs. No entry is pushed onto g.inner, and every hole after the outer ring is lost. The guard was meant to stop a second outer or simple coordinate set from overwriting the first. It was placed too broadly and also blocks holes.

I'll drop the early return and move the has_coordinates check onto the simple-or-ring branch only. Holes then always append to g.inner and start a capture, and duplicate outer or simple coordinates are still ignored. The hole case does not touch has_coordinates, so it can't block itself. Tests should cover a polygon with one or more inner rings after the outer ring, and confirm that a second outer boundary or a repeated simple coordinates element is still not captured.